Reading a Postgres bytea field into an output stream with a size limit does not respect that limit. Asking for fewer bytes than the value holds still writes whole decoded chunks, so callers get more data than they requested. The stream should get exactly the requested prefix of the value.

In PqField::writeTo the loop decodes bytea text into a 4096-byte chunk buffer and writes each piece to the stream. It checks `written < *size` before each iteration, but decodeBytea is always given the whole chunk as room. So a limit of 10 still gets up to 4096 bytes. A limit of 5000 gets a second full chunk, overshooting to 8192. The reported size is also never updated to what was actually written. I want to cap each decode at the smaller of the chunk size and the remaining budget (`*size - written`), which needs <algorithm> for std::min. After the loop I set `*size = written`. Trimming after decoding would also work, but it would consume input past the limit and complicate the bookkeeping. Capping the output end is the simpler fix.

The existing `written < *size` loop condition still covers the case where input is left over but no room remains. In the bytea test I'll read the big value with limits of 10 and 5000, one inside the first piece and one across pieces. Each result must equal the value's prefix of that length, and a full read must still match.